The room info panel has two checkboxes that close a room to the crew or to passengers. Toggling them stores the setting, but nothing acts on it. Characters still pick a closed room's activities to serve their needs, and crew still sit on its seats. Closing a room should make the matching group of characters pass over its activities and seats, so the switch does what the player expects.

Right now NeedSystem::refusedByRoom ignores its argument and always returns false, with a comment saying no room refuses a kind of character. It is also not consulted where activities are actually picked. chooseServedNeed walks the environment's activities for a need and skips only null entries. findFreeSeat returns the first sitting activity that is free or current. Meanwhile the room panel writes bits 1 and 2 of Room::mOptionFlags, named only OptionBitA and OptionBitB. I'll rename them ClosedToCrew and ClosedToPassengers and update the panel handler, sendRoomInfo and the room-info tests to the new names.

refusedByRoom should read the owner context's room from the activity. If there is no room, as for station or planet activities, or no character, it returns false. Otherwise it picks the crew or passenger bit by mCharacter->isCrewMember() and tests it against mOptionFlags. Filtering in chooseServedNeed and findFreeSeat keeps closed rooms out of both choices. One edge case: an activity the character is already doing in a room that becomes closed is now skipped in chooseServedNeed even if it is the current one, so they stop being held to it. I also need to check whether updateBestActivity should use the same filter. Tests should cover a crew member passing over a room closed to crew while still using one closed only to passengers, and a free seat in a closed room not being returned.